Singing scoring exists in the player window, but nothing of it reaches the command line. I cannot score a take I have already recorded without opening the window. I cannot run the round-trip latency calibration headless. `--info` also does not say which melody a song would be scored against. I want `cantavo --score SONG TAKE.wav` to report a score in text or JSON, with a chosen difficulty and an optional timing offset. I want `cantavo --calibrate` to measure and keep the latency. `--info` should show the melody channel. This lets scoring be scripted, checked and compared without a display.

At the moment, ParseCommandLine knows these one-at-a-time actions: --info, --render, --play, --record, --paths, --modify, --catalogue and --report. They are counted, and more than one at once is refused. --json is tied to --info alone. PrintSongInfo reports the remembered LiveSettings only when it finds some, and it says nothing about a melody. The window already has a scorer. Its LiveScorer now takes a clock function instead of a Sequencer, so a take can be scored without anything playing. That makes a file-based scorer feasible, and the command line is where it belongs.

I add two options, --score and --calibrate, and both join the actions count and its message. --score needs exactly two positional arguments, the song and the take. --calibrate takes no file. Two modifiers go with --score: --difficulty, parsed through ParseDifficulty into easy, normal or hard with normal as the default, and --offset in milliseconds. I check the offset the same way --seconds is checked. toDouble must succeed, and I also reject anything that is not finite or is beyond 60000 ms in either direction. That keeps a typo from shifting the take by hours. Both modifiers are refused without --score, which matches how --format and --voice-only are refused without --record. I loosen the --json rule to "--info or --score" and update its help text, since a JSON score is useful for scripts.

The work itself lives in ScoreTakeFile and CalibrateSound. RunCommandLineAction only dispatches to them, passing difficulty, offsetMs and json from the request. The request struct gains difficulty and offsetMs fields, with the enum extended by Score and Calibrate. Calibrate passes the soundFont along because it needs to play clicks.

For --info I want the melody that scoring would use. The alternative is to pick a channel by some simpler rule inside info, but then info could disagree with what the scorer actually uses. So I call SongMelody with the same inputs the scorer has. That means the song, its loaded events, the ChosenMelodyChannel remembered in the melody preferences file (sing::kMelodyFile), and the live settings. To make that possible I restructure the remembered-settings code. The LiveSettings are now always built, as defaults when nothing is kept, and "remembered" is still written only when something was kept. The melody fact reports channel and track counted from one, the instrument, whether the channel was chosen, and the counts of notes and lines. When no channel qualifies (m.channel < 0) it is a JSON null, so consumers can test for it. If LoadSongEvents fails, I leave the field out.

Edge cases to keep in mind: a take given with the wrong count of files; --offset values like "nan", "inf" or "-60001"; --difficulty with unknown words; combining --score with --record or with --calibrate; and --json with --calibrate, which should still be refused. The text help for --score says the take must start when the song starts, as the player's own recordings do. That is the assumption --offset corrects for.

Tests should pin down the parse results. --score with two files yields Action::Score with Normal difficulty and zero offset. --difficulty hard and --offset -120 carry through. Each misuse produces its usage message. --calibrate with a file is refused. --info --json on a song with a melody yields the melody object with one-based channel and track, and null where there is no melody. I still need to check that ParseDifficulty accepts the exact words the help promises.